Filter queries on the catalog spend too long in SQLite's sorter. Each statement ends with ORDER BY so that the matching movie ids come back ascending. When numbers are compared, the rows come from the numbers' index in that index's own order, and SQLite sorts them at extra cost. The result must still be the same ascending list of movies, but the query should be cheaper.

Right now FindSelect appends " ORDER BY rowid" when the query goes by words and " ORDER BY oid" otherwise. The split parts do the same: keep gets ORDER BY oid and drop gets ORDER BY rowid. Rows that come through the word index are probably already in rowid order, so the sort costs little there. Rows that come through the Movie_numbers index come in that index's order, and SQLite has to run its sorter on them. Sorting the plain identifiers afterwards in CatalogDatabase::Find is cheaper, and the is_sorted check there skips the sort when the rows already arrive in order. So I am dropping every ORDER BY and sorting after collection in C++ instead of telling SQLite more.

The header comments still promise ascending order for sql and for keep and drop, so they have to say "in no particular order" now. The code that combines keep minus drop for a split needs a look. If it does a merge, as a nearby comment suggests, it depends on sorted input, so each part must be sorted before it is combined. Tests should check that Find returns ascending oids for a numeric filter, a word filter and a split exclusion query, and that the sets match what they were before.